The colour-helper namespace is spelled ColourMath, while the rest of the codebase uses American spelling: gdi::ColorRef, ColorRef, grayscale. Call sites mix the two, which is confusing and easy to mistype. The helpers should be reached under a consistent "Color" spelling everywhere they are used.

In this file the vertical and horizontal gradient helpers draw one line per step, from 0 through h (or steps) inclusive. Each line takes its colour from ColourMath::gradientStep(a, b, i, n), while a and b are gdi::ColorRef. The namespace is the only place the British spelling shows up. I am renaming the namespace to ColorMath rather than adding an alias. An alias would leave both spellings valid and the inconsistency would stay. The rename itself happens where the namespace is declared, which I still need to check. That means every user has to move at once.

The same edit touches many files: the button-face blend helper, a file with a using-declaration of offset, the half() rounding helpers, shift() and its offset call, IconPainter's grayscale and masked, and softFrame and highlight. Some of those call sites span several lines, so re-aligning the continuation lines is only formatting. Behaviour must not change at all, including the early return false when h or steps is zero. The existing gradient and icon tests should pass unchanged. A simple grep for any leftover ColourMath is how to confirm nothing was missed.